The app never runs the org dependency discovery when it compares. The assembly gives the dependency query port nothing to call, so every query fails as an operation error, and a comparison cannot get the components its selection depends on from the org. The real discovery should be wired in, with a bounded time for each CLI call that tests can shorten. When the discovery cannot run, a comparison should go on without org-side dependencies and say why, as it already does when the discovery fails. Only a cancellation should count as a failure.

Today make_dependency_query_port wraps whatever DependencyDiscoveryService it is given. It reports ResolvingDependencyIds, builds a DependencyRequest with kCatalogueTimeLimit, and on a RestError returns an app error with the alias as its detail. Nothing ever supplies a real service, so the default port fails with kDependencyDiscoveryUnavailable. DependencyAutoSelection is a struct with an optional disabled text next to a DependencyOutcome. Callers therefore have to check two fields, and they receive a failure in the one case that should really be a "disabled" answer.

I'm replacing DependencyAutoSelection with a variant of DependencyOutcome or DependencyDisabled. Next to the port I add a service that builds a DependencyQueryContext from the request's gateway and time limit, attaches the progress reporter, and calls auto_select_dependencies. Its error becomes RestError::cli. That error path should only ever carry a cancellation, because the discovery reports "cannot run" as Disabled. The port takes a time_limit defaulting to a new kDependencyTimeLimit rather than reusing the catalogue limit. Dependency discovery makes several CLI calls of its own, and tests need to shorten them without faking the clock. I considered making the service read the limit itself, but it already gets it through DependencyRequest, so the port stays the single place the limit is decided. build_app_assembly then has to install the port with this service.

fill_defaults must also stop filling the dependency query with an error. Without a discovery it should answer DependencyDisabled with the text "Dependency auto-selection is disabled: " followed by kDependencyDiscoveryUnavailable, so a comparison continues and warns. The default-ports test should drop its DependencyQuery failure row and instead check that this exact Disabled value comes back. The warnings type in DependencyOutcome changes too, so consumers of the old struct fields probably still need a look.